When the console is one nobody reads, such as a paused pager or a stalled supervisor, a failed start-up can wait the full flush limit twice: once before binding the port and again before exiting. I want both waits together capped at one kFlushLimit, so a dead console never costs more than that limit in total.

Right now flush_logging hands the installed facility a deadline of now plus kFlushLimit on every call. The process calls it before it binds and again before it ends on its own. So when a console never drains, each call runs to its own full deadline, and the limit is paid twice. The header comment says "one limit", but the code treats it as a limit per call.

My fix is a function-local static that holds the remaining budget, starting at kFlushLimit. Each call sets its deadline to start plus what is left, then subtracts the time it actually waited. The subtraction is clamped with std::min so the budget never goes negative when the flush overruns its deadline a little, which means <algorithm> has to be included. I could have shortened only the second wait, but sharing one budget works whatever the order and number of calls. Only start-up's thread calls this, so the static needs no lock. I still need to confirm that, and I'll note it in a comment.

I'll reword the header comments so they describe a shared total instead of a per-call wait. A test should pin down that when a console never drains, two calls together take about one kFlushLimit, not two. It should also check that once the budget is used up, a later call returns more or less immediately.